The VMware configuration reader misses disk lines that VMware itself attaches. It only recognises single-digit buses and units, so SCSI units from 10 up and SATA units past 9 go unseen. It does not know NVMe controllers at all, and those are what current VMware versions offer for new machines. It also matches keys and values only in exact case, even though VMware ignores case there. A disk line the rewrite misses can leave a child machine writing into its parent's disk. The reader should recognise every key VMware attaches, in any case, and reject keys that name no real device.

Right now the controller patterns cover three kinds, IDE, SCSI and SATA. Each takes one bus digit and one unit digit and matches case-sensitively. The test table spells this out: `scsi0:10.fileName` does not match, nor does `ide0:0.filename`, `IDE0:0.fileName`, `ide0:0.present = "false"` or `"Independent-persistent"`. The slot code works the same way. It keys slots by a letter plus two `wchar_t` digits, and `IsHardDiskType` compares device types exactly, so `"Disk"` is not a disk and `scsi-hardDisk` falls under other types.

That gap matters because VMware reads these keys and values in any case. SCSI units run to 15, SATA units to 29, and NVMe has buses 0 to 3 with units 0 to 14. Any disk line we fail to see is one the rewrite leaves pointing at the parent's file. I want the patterns widened to those exact ranges, decimal without leading zeros, and no further. Keys past the ranges name no device VMware attaches, so they should still be rejected. I'll write the ranges down in the patterns header. NVMe joins as a fourth `VmxBus` with its own name and slot letter, and `kVmxBusCount` becomes 4.

I could have just used `\d+` and normalised case on the line beforehand. That would accept `scsi0:05` and `nvme4:0`, which VMware doesn't treat as those devices. Lowercasing the line would also disturb the value capture that the rewrite replaces by position. So the patterns themselves ignore case and encode each kind's bounds in their alternations. The single keys like nvram stay case-sensitive.

Slots then need real numbers. I'll replace the digit-pair key with a `VmxSlotId` of bus, bus number and unit. It gets ordering so disks still list IDE, SCSI, SATA, NVMe, each by bus and unit. `VmxSlotKey` derives the display string from the id. Device-type comparison becomes an ASCII case fold. `scsi-hardDisk` joins the hard disks, and `rawDisk` and `plainDisk` get their own kind so they stay excluded. Callers that used `*d.key` now format `*d.id`. The rewrite and the rest of the slot table still need a look.

Edge cases for the pattern test: the top of each range matches, and one past it doesn't. That means `scsi2:15` yes and `scsi0:16` no, `sata0:29` yes and `sata0:30` no, `nvme3:14` yes, and both `nvme4:0` and `nvme0:15` no. `ide0:10` and `ide10:0` are still rejected, and a leading zero like `scsi0:05` is rejected too. Case variants match and capture normally, for example `ide0:0.filename = "auto detect"`, `IDE0:0.FileName`, `SCSI0:1.DEVICETYPE = "Disk"`, `ide0:0.PRESENT = "false"`, `Sata1.Present = "False"` and `Mode = "Independent-Persistent"`. An NVMe file name with spaces in it captures whole, and `nvme1.present = "FALSE"` gives controller absent for bus 1. `present = "TRUE"` and persistent mode still exclude nothing. The quoted-form and comment rules stay as they are.

The struct fields `busDigit` and `unitDigit` no longer describe what the captures hold, since a unit can now be two digits. I'll rename them `busNumber` and `unitNumber`. The slot-table tests also move `scsi-hardDisk` and `"Disk"` into the disk-types case. The other-types case now holds plainDisk and scsi-passthru alongside rawDisk.